Error reports are posted on their own path today: they read a global backend address and token, build their own network request, and carry a private 15-second post limit with a test-only setter. They should go out through the same session as every other server call, using its address, token and report time limit. Without a session, or while the session holds no token, reports should be spooled.

Right now the header exposes setPostTimeoutMs beside setClock. The post in the reporting source builds a QNetworkRequest from a base and token that come from api globals, sets a same-origin redirect policy, and waits up to state().postTimeoutMs before aborting. So reporting duplicates transport logic and keeps its own timeout. I want the reporter to hold a QPointer to the app's ApiSession, handed to it through a setter that start-up calls before initReporting. The post then goes through Transport with the session's limits().reportMs, and with endsSessionOn401 turned off, because a refused report should be spooled rather than log the user out.

With no session, or with the session gone, reports spool. I drop setPostTimeoutMs, since tests now adjust m_session.limits().reportMs directly. Tests should cover the following. A missing, empty or absent token spools, and so does an empty address. A short report limit still times out. A 401 spools and leaves the session as it was.